The top-up amount panel builds its "充值金额" row entirely by hand: the white bar with its grey bottom line, the label, the grey "请点击选择金额" placeholder button, the three-amount popover, and the step that writes the picked amount back in black. The other transit pages probably need this same row, and copying the code would let the copies drift apart. The row should live in one shared place with a single look and behaviour. The recharge view should keep working exactly as it does now: the same placeholder, the same popover, the same amount it reports, and the same enabling of the recharge button.

Right now the `WBRechargeView` constructor makes a styled white `QWidget` at `kTableHeight` that is `kBarHeight` tall. Inside it goes a 1-pixel rgb(200,200,200) line along its bottom, and a `QLabel` reading "   充值金额", `kLabelWidth` wide and `kLineHeight` tall, centred vertically. Next to the label sits the `Button` that fills the rest of the width. The button shows the placeholder in `kLightGrey` and is right-aligned with a `kMoneyInset` inset. `chosenAmount()` reads the amount back by parsing the button's text with `toInt()`. `handleShowMoney` builds a `PopoverListView` titled "充值金额" with the three rows and their icons at `kListRowHeight`, installs a click handler and shows it in the view. `chooseAmountAtIndex` checks the index, writes `QString::number(kAmounts[index])` into the button, turns it black, and then enables and re-skins `m_buttonRecharge`.

None of this is specific to this view except the amounts and what happens after a pick. The same work is being done for the card header, which now lives in `TransitCardHeader`, so that the card page and the sample top-up page share it. The amount row has the same need. I'll pull it into a `TransitAmountBar` widget. It is built from the label text and a frame, and it owns the line, the label and the money button. It exposes `buttonMoney()`, `chosenAmount()`, `showAmount(int)`, and `showAmounts(parentView, items, frame, handler)`, which builds and shows the popover and returns it.

I'm deliberately leaving the press wiring, the bounds check, `kAmounts` and the recharge-button update in the view. Those are page policy, and another page may list other amounts or react differently. The view keeps `m_buttonMoney` by taking it from the bar, so the existing `connect` to `handleShowMoney` stays as it is, and `m_popover` still receives the returned popover. A plain helper function could build the widgets, but then the "parse text as amount" and "placeholder grey, chosen black" rules would stay scattered. Putting them in one class keeps those conventions together.

With the row gone, `kLabelWidth`, `kLineHeight`, `kMoneyInset` and `kLightGrey` leave this file, and the header loses `kListRowHeight`, so the row height has to come from the bar now. The header gains a forward declaration and the `m_amountBar` member, and the source includes "transit/pages/TransitAmountBar.h". `systemFont` and `<QLabel>` may still be used elsewhere in the file, so I'll check them before touching them.

Some details have to survive the move exactly. Before any pick, `chosenAmount()` has to keep returning whatever `toInt()` gives on the placeholder, which is 0, because callers may treat that as "nothing chosen". The label keeps its three leading spaces. The popover title was "充值金额" without those spaces, so I'll make sure the bar's popover doesn't simply reuse the padded label text. The row height, the icons and the frame computed in `handleShowMoney` have to reach the popover unchanged. Out-of-range indices must still do nothing, and that check stays in the view.

A test should build the view and check the bar's geometry at `kTableHeight` with height `kBarHeight`. It should check that the money button starts with "请点击选择金额" in the light grey and that `chosenAmount()` returns 0. Calling `chooseAmountAtIndex(1)` should give "200" in black, `chosenAmount()` of 200, and an enabled recharge button. An index of -1 or 3 should leave everything untouched. Pressing the money button should show a popover with three rows, and clicking a row should route through to `chooseAmountAtIndex`.